Today the snapshot journal records how a write ended, but it cannot say which parts the panel refused or which settings it did not keep. It also has no results for a panel that refused a write, or for a write that went through but was never verified. People reading the journal, and tools reading its JSON, need the reason for a failed or partial write. They also need a single readable form of each entry: number, time, port, firmware, the result with its detail, and the count of changes.

Right now a journal entry holds number, time, port, firmware, snapshot file name, result and the list of changes, written as seven fields per line. setResult accepts only a result text, so a refusal listing the rejected parts ("ключи", "реле") has nowhere to go. The snapshot file name is built in keep, and the same path is rebuilt with QDir each time a snapshot is written or pruned. I will add a detail list to the entry and save it as an eighth field, joined with the same separator as the changes. Since entries() skips lines with fewer than 7 fields, lines from earlier versions still load; fields.value(7) gives them an empty detail. I will factor the empty-or-split logic into a helper so changes and detail are parsed the same way.

setResult takes the detail as an optional argument, so existing callers are unaffected. I am adding two result constants, Refused and Unchecked, next to the existing ones. Formatting belongs near the journal rather than in each UI: JournalTimeText fixes the "yyyy-MM-dd HH:mm:ss" form, and JournalEntryFields returns the person-facing columns, appending ": " and the detail to the translated result only when detail exists. JournalEntryJson keeps the untranslated result and gains a "detail" array, and its header comment needs updating. A snapshotPath(number) accessor also lets callers locate a snapshot file.

The test should pin down the full fields list for a refused entry, including "2 изм.". It should check that the JSON carries the raw result and the detail array, and that resetting to Unchecked without detail clears the suffix. It should also confirm the exact time format.